The password windows accept a master password, settings password, reminder question or answer that the settings file cannot hold in its code page. The text is written as question marks, so "пароль" is kept as "??????" and no longer matches what the user types at the next start. I want these dialogs to refuse such text before storing anything. The message should name each character that cannot be kept and ask the user to remove it or use another. The dialog should stay open, and the stored password should not change.

The checks that decide what these windows store belong to the core: MasterPassword::supply and change, and SettingsPassword::change. That is where a new outcome goes, one that means "this text cannot be kept", together with a message that names the characters. The core's own tests already cover supply with a Cyrillic password and change with the answer "Łódź". This file tests the windows around that core, so the job here is to show that the supply dialog, frmChangePW and frmChangeSettingsPW pass the refusal on to the user in the right way.

The first problem is in the test helper. type() clears a box and then calls QTest::keyClicks. The test keyboard only has keys for Latin-1, so Cyrillic text cannot be typed into the box at all. Faking key events for those characters would be fragile. Calling setText would skip the way the box is normally edited. I'll keep keyClicks for any text that survives a round trip through toLatin1, and use QLineEdit::insert for everything else, which is what a paste does. "Ê" is Latin-1, so the older cases that use it are still typed key by key.

In supplyFlow, after the mismatch case, I'll type a matching password "abc" and the question "Город?", then press OK. The last message should start with "The reminder question holds characters that cannot be kept: \"Г\"". I only check the start because the full wording and the list of characters belong to the core. The test must also confirm that SettingKey::PW is still not stored, since the refusal has to come before the password is written. Then I clear txtQuestion so the next step, a question without an answer, starts clean. This adds one message, so the final count in that flow goes from 2 to 3.

changeChecks always typed "n" as the new password. I'll add a typed column for the first new box, kept separate from again, so that a row can put non-Latin-1 text into both new boxes. Every existing row gets "n" in that column. The mismatch row still types "n" and then "N" as the repeat.

The new row, which runs for both the master and the settings password, types "пароль" twice. It expects the whole message: "The new password holds characters that cannot be kept", then "п", "а", "р", "о", "л", "ь", each in quotes, and then "Remove them, or use others." All six letters are different, so the expected text does not decide whether repeated characters are listed once. The cleared column for this row is empty. Unlike the old-password and mismatch cases, no box is emptied, so the user can fix the text in place. The existing assertions then check that the message list holds only that message and that the stored value for the key has not changed.

Other places are probably affected too. The wizard and properties dialogs apply the same refusal to site names, passwords and notes. They also stop relying on maxLength 50 and trim the text before cutting it. Their tests change along with this. All I need to confirm is that the core's message text starts with these strings, and in changeChecks matches them word for word.